The Q330 session keeps no record of the data port's channel definitions, no state for reassembling data blocks that arrive split across packets, and no copy of the last calibration blockette's rows. Without them, incoming data blocks cannot be decoded into channel samples and calibration results are lost. The session should hold all three.

Right now the Q330 struct carries the data, status-request and watchdog threads, the log buffer and the datstr/datcal byte arrays, but nothing per channel. So the data thread has nowhere to put channel definitions taken from the token/config exchange, nowhere to stitch split blocks together, and nowhere to leave calibration rows for readers. I am adding three members: chan_defs and chan_dats, both fixed arrays of Q330_CHANNELS, plus cal_rows as a std::vector, since the number of calibration rows varies. The types come from q330_dblk.h, and the vector needs <vector>.

On locking, my comment says chan_defs and nchans sit under config.config_mutex, because the config side writes them while the data thread reads. chan_dats belongs to the data thread alone. I still need to confirm that nchans exists and is guarded that way, and to decide who locks cal_rows. A test should check that a split block is reassembled correctly for every channel index below Q330_CHANNELS, and that indexes at or above it are rejected.